The check of what holding the flat level costs a band's fit spends more solver programs than it needs to. It should look only for free-fit sections that beat the held score by more than flatHeldCostFrom. When none exists, it should say so at once. The answer must stay continuous as a band is dragged.

Today `fitSectionMinimax` takes a `firstTrial` that overrides the `MarginRoot` trial whenever it lies strictly between `below` and `above`. `costOfHold` uses it: it passes `heldScore` as the ceiling and `heldScore - flatHeldCostFrom` as the first trial, along with a lower bound. It also starts with no held points, so every point that bound the held fit has to be found again, and each one costs a program.

I would rather pass `heldScore - flatHeldCostFrom` as the ceiling itself, since the search already starts below its ceiling. The first program then settles whether any section meets that score. If none does, `found` is false and the cost is zero. If one meets it only just, the cost lands just above `flatHeldCostFrom`, where the fade it drives is still whole, so the result stays continuous. I also seed `held` with the held fit's `bounding` points, so those programs are saved.

With that, `firstTrial` has no use left, so I drop it from the declaration, the definition and the doc comment. I still need to check for any other caller passing an eighth argument.

Tests should pin two things. A band whose hold costs less than `flatHeldCostFrom` should get zero. A band whose hold costs more should get the full difference between the held and free scores.